There is no way to see, print or export everything the file holds about one member on request. A "Dados Pessoais do Sócio..." entry is wanted in the Dados menu. It should be usable only while a member is on screen, because it acts on the member currently displayed.

MostrarSócio already switches the per-member controls on and off as it shows a member or clears the form. With no member it disables acçãoEliminar and acçãoImprimir, and with a member it enables them and Comando[2]. The new personal-data window opens for base.SócioActual, so its menu action has to follow the same rule. Otherwise it could open with no member loaded. Enabling it unconditionally is not enough, because actions for windows that are not linked yet deliberately stay in the menu disabled. So when a member is shown I enable it only if janelas[DadosPessoais] holds an opener. When the form is cleared I always disable it.

There is an ordering problem. LigarJanela may run before or after a member is displayed. It also has to check SócioActual > 0 for this entry, or it would re-enable the action with nobody on screen. A test should check that the action is disabled with no member and enabled once one is shown.